Make license plate metadata read the vehicle corners ("VCD") right after the plate corners and before the tips block. Today the tips come before the vehicle corners. A record whose tips are valid but whose "VCD" is damaged then fails with tips already filled in, while the vehicle corners are left unread. The read order should be plate corners, then vehicle corners, then tips, so a failure there leaves no partial tips. The order of writing should not change.

TLPRLicensePlateMetadata::Deserialize starts from SetDefaults and reads the plate text and the plain values over their defaults. It then walks the nested parts, "CRD", the tips ("CHR") and "VCD", in that order, and stops at the first part that fails. The comment ties that order to the kMetadataKeys name table, where VehicleCoordinates sits after LPRBridgeDataJSON, well past Tips. So a damaged "VCD" is only noticed after the tips are filled. The result is false, yet m.Tips is non-empty. Callers expect nested parts after a failure to stay unread.

The order the comment describes follows the name table, so I move the VehicleCoordinates entry to just after PlateType, ahead of Tips. Reordering the BOOST_DESCRIBE_STRUCT member list instead would touch field identity and the writing order, which I want to keep as the fields declare it. I add a note above the describe macro: the name table sets the reading order of nested parts, and the fields set the writing order. The Deserialize comment then becomes "CRD", "VCD" and the tips. I still need to check that nothing else reads kMetadataKeys by position, for instance a serializer that should not change its output.

The test should build a record with valid "CRD" and "CHR" copied from a full serialization, plus a plain "SPD", and a two-byte "VCD". Deserialize must return false, keep the plate corners, leave no tips, and still have Speed at 90, because plain values are read first. A second case uses the same tips with a valid "VCD". It should read both tips and the vehicle corners.